Knowledge of the service.conf keys is scattered. Default values, the managed-key list and the key-name list for validation each sit in separate places. The "0.0.0.0 means 127.0.0.1" rule is also copied inline in several spots. Each key, with its fallback and its role, should be described in one place so the reader, the options, the admin routes and the probes all agree.

Right now the supervisor's tcp_probe rewrites a host of exactly "0.0.0.0" to "127.0.0.1" inline before parse_ipv4. The tray's fetch_snap does the same, and so does resolve_from_conf when it builds engine_addr. The defaults are also duplicated. "8730" and "127.0.0.1" appear both in resolve_from_conf and in engine_host_of and engine_port_of. The admin routes keep their own kManagedKeys array, with a hand-kept count of 8 weight files, apart from kServiceConfKeys. Any edit has to be made several times, so drift is the real risk.

I am adding a shared key table in a new conf_keys header. Each row carries the key's fallback text and number, its bounds and its managed and weight-file flags. The same header gets an engine_connect_host helper. In this file, tcp_probe calls the helper instead of its own ternary, and the header comment now points to that helper. Only the exact string "0.0.0.0" should map to 127.0.0.1. Every other host passes through unchanged, so a bad address still fails parse_ipv4. A test should pin that mapping, plus the port bound of 65535. It should also check that the table reproduces the old fallbacks: ENGINE_PORT 8730, ENGINE_HOST 127.0.0.1, API_HOST 0.0.0.0 and API_PORT 8731.